Two chart screens each pick their own "round" axis tick step with private helpers. The methods chart aims for about four ticks, and the overdue-ambate chart caps the delay axis at eight parts. The two rules are written differently and could drift apart, and any new chart would need a third copy. The axes should keep the same kind of 1–2–5 ticks, with one shared rule behind both screens.

In the methods screen, PassoTacche divides the span by four, takes the power of ten at or below that value, and returns the first of 1, 2 or 5 times that power that reaches it, falling back to 10 times. ScriviGrafico uses it for both axes, flooring the cases axis at 1. The ambate screen has PassoAsse, an integer loop that picks the smallest 1/2/5 step that splits 0..massimo into at most eight parts. These are the same idea written twice with different edge handling. I'm replacing both with a shared platform::PassoTondo(ampiezza, parti), which probably lives in the platform layer alongside platform::Testo.

The call sites keep their intent. The methods chart passes 4 for both axes and still floors the cases step at 1. Dropping PassoTacche also lets me remove the <cmath> include. The ambate chart passes 8, floors at 1.0 and casts to int, so a massimo of 0 and fractional steps for small values both still yield a whole-draw step. That screen used to clamp massimo to at least 1 before computing the step. Now grafico_.massimo goes in raw, so PassoTondo has to handle a zero or tiny span without taking a log of zero, or the 1.0 floor must cover it. A test should cover 0, 1, exact boundaries such as 8 and 40 parts-by-step, and values just above them. It should also confirm that the result is always 1, 2 or 5 times a power of ten and never more than the requested number of parts.